The hardware tests use two scripted fake ACPI channels that do nearly the same job: each answers a method per first argument or for any argument, fails what it has no answer for, and records each request. The CheckRuvel, CpuVoltRange and CheckWorkable tests and the group-method tests use ArgumentFakeChannel, while other tests use ScriptedChannel. Two fakes with different names for the same ideas make tests harder to read and harder to keep consistent. These tests should move onto ScriptedChannel, with the same expectations about which methods are requested and with which argument words.

Today these tests build an ArgumentFakeChannel, script answers with Answer by name or by name and first argument, and then check CalledNames() for the order of methods and Calls() for RecordedCall entries, each holding a name and its argument words. ScriptedChannel already covers most of this. It has Answer, a Fail for one argument, Requests() returning ScriptedRequest, ClearRequests and CountOf. The gaps are small: ScriptedRequest stores its arguments as integers, it collects only integer arguments from the inline request, and there is no call that returns just the requested names in order.

I don't want to rewrite the assertions in these tests. They compare c.calls against a list of names and check call.words for GITM, GCQV and OCOP. So the plan is to grow ScriptedChannel until each use maps one-to-one. Requests() replaces Calls(), ScriptedRequest replaces RecordedCall, and a new RequestedNames() replaces CalledNames(), built by collecting each recorded request's name in order. The field is renamed from integers to words, and PrintTo prints those words, so the tests keep reading call.words. I could instead keep the old fake and make ScriptedChannel a thin alias, but that keeps two vocabularies alive. Folding everything into one fake means a reader only has to learn one.

The behaviour that matters is in recording and lookup. GITM is called with an item word such as 0x0B060001, and the expectation is on the request's words regardless of how the call is shaped. So the extraction, renamed WordsOf, has to take integer arguments in order and also a buffer's words. Otherwise a buffer-shaped call records an empty vector and the GITM check fails. It still has to return nothing for a request shorter than the 16-byte header.

For lookup, an answer for a specific name and word must beat an answer for the name alone. A method with no answer at all must fail. That keeps the cases that leave GCQV or GITM unanswered on the failure path. I'm adding Forget as the counterpart to Fail, so a test can drop a per-argument answer and fall back to the answer for any argument. I'll update the header comment to describe all of this.

Elsewhere, the group-method tests follow the same steps. AddBoard now takes a ScriptedChannel, and checks on Requests()[0], Requests().back().name and RequestedNames() replace the old ones. The include changes in each test file, and the using declarations change to ScriptedChannel and ScriptedRequest. Once nothing includes ArgumentFakeChannel.h it can probably be deleted, but I still need to look for other users first.

The tests pin this down by keeping their expectations unchanged. CpuVoltRange still expects exactly GCQV 0 then GCQV 1. CheckWorkable expects GCQV with word 2 and other items with their item id. CheckRuvel expects the GPLV/MBIF/GITM order and the GITM word. FindObjectName expects GGRP, GONE, FN01. If the new fake records words or picks answers differently from the old one, these fail.